The PeImage test source is out of step with the formatting style the rest of the test code is being brought to. Its include order and an over-long table initializer would fail a formatting check. It should match the formatter's output, with no change in behaviour.

The test file includes "TempDir.h" before "install/PeImage.h". Its program table, which lists NoManifest.exe, AsInvoker.exe and LevelInComment.exe with their expected virtualisation, is written on one line. That line is probably past the column limit. The formatter sorts quoted includes alphabetically, so "install/PeImage.h" belongs first. It would also break the table's brace list after the opening brace.

I am applying exactly what the formatter produces rather than hand-tuning the layout. If I hand-tuned it, the next format run would just undo my choices. The sibling settings test gets the same treatment: its long Row initializers are split one field per line, and the range-for and ternary are rewrapped. Its dirOf helper also changes to take the path by value and call make_preferred. That is a real behaviour change, so I should judge it on its own merits and not treat it as formatting.

For the PeImage test, nothing should change. Its expectations on bits32 and virtualisation per program stay as they are, and the test should pass exactly as before. The only thing to check is that a clean format run leaves the file untouched.